On high-DPI screens (device pixel ratio 2), the non-native tab strip of the page control looks blurry. It is drawn as a stretched low-resolution picture. The page border and the tab captions should be drawn at the screen's own resolution: a one-pixel-wide border, and crisp text.

In the non-native path, paintEvent draws into a TBitmap sized width() by height() in logical pixels. It fills that bitmap with fColor, runs DrawAllTabs on its canvas, and then copies it to the widget with a TGdiDC BitBlt using SRCCOPY. The bitmap knows nothing of the device pixel ratio. At a ratio of 2, Qt therefore scales the finished image up: the one-pixel gray border becomes two screen pixels, and the glyphs are just enlarged. I want a buffer that is backed at the widget's device pixel ratio and blitted back correctly. TPaintBuffer from platform/qt/PaintBuffer.h appears to do that. Given the widget and a background colour, it does the fill and the final copy itself. I pass ToQColor(ColorToRGB(fColor)) so that system colours resolve the way the old brush fill did. Then DrawAllTabs keeps working on Buffer.Canvas() without changes. The native-style branch stays as it is.

A test should render the control at ratios 1 and 2. At ratio 2 the image is 800×400, the pixel at x=4 is clGray and the one at x=5 is not, and the tab area is not a stretched copy. The caption ink height should be about twice the ratio-1 height, within 2 pixels.